When I draw a closed polygon on the board out of thin lines, whose corners fall between whole pixels, and then flood-fill inside it, the fill sometimes leaks out through the outline and floods the whole board. Circles already hold a fill, but arbitrary thin polygons with assorted slopes do not reliably do so. A thin outline drawn edge to edge should always be a closed boundary for a 4-connected fill, so that filling inside colours only the interior.

Thin lines are stepped diagonally, so a single segment is only 8-connected. That holds a 4-connected fill along its length, but where two segments meet at a corner that isn't a whole pixel, each segment rounds its endpoint on its own. The two ends can then touch only diagonally, or end a pixel apart, leaving a gap. Circles probably pass because they are drawn as one ring rather than as separate segments. So the fix belongs in the thin-line path of BoardSurface::line: joined segments must share their rounded endpoints, or the join must be bridged so that it is 4-connected. I still need to look at how line converts twips to pixels and whether the start and end rounding agree. Thickening every line would work, but it would change how thin lines look, so I'd rather make the ends meet exactly.

The test should pin the behaviour down across many shapes and slopes instead of one hand-picked case. I'll use a seeded QRandomGenerator so failures reproduce. Each round builds a polygon of 3 to 7 corners around the centre, with jittered angles and radii, and draws its edges with line. It then fills from (400,400) with fill::Bruvela and checks three pixels. The seed pixel must take the fill colour, and the pixels at (0,0) and (799,799) must stay white, which proves nothing leaked out.